When an image is read and then written back out, its embedded ICC colour profile is lost. This happens for PNG iCCP chunks, the TIFF ICC tag and JPEG APP2 markers alike. The output therefore loses the colour meaning the input had. The profile should travel with the image into PNG and TIFF output. A profile that is damaged, or that does not match the image's colour space, should be dropped with a warning while the read still succeeds.

Today the Image struct holds only geometry, depth and pixel data, so no reader has anywhere to put a profile and no writer has one to embed. IoStatus can only report success or a failure message. There is no way to say that a read succeeded but something was left out. I'll give Image a byte vector, iccProfile, that stays empty when the file had none. I'll also give IoStatus a separate warning string, so a dropped profile never turns a good read into a failure. I'll document the behaviour in the ReadImage and WriteImage comments.

Rejection happens in two places. The format library may itself find the chunk damaged (libpng's "iCCP: CRC error"), so ReadPng, ReadJpeg and PngReader::ReadHeader take a warning pointer. Beyond that, a shared CheckProfile verifies the profile. It needs at least 128 bytes, no more than INT32_MAX, because the filter record carries the size as a signed 32-bit count. The header size must equal the actual length, the 'acsp' signature must be at offset 36, and the colour space must be GRAY for one or two channels and "RGB " otherwise. Keeping a mismatched profile would mislabel the output, so it is better to drop it and say why. The warning names the path: "the colour profile of PATH was dropped (reason)".

On the writing side, PNG gains an iCCP chunk after IHDR, holding the name, a zero method byte and the deflated profile. If compression fails, the write fails. TIFF gets the ICC tag. The TIFF reader and the filter-record hand-off still need a look. Tests should cover every input format carrying sRGB, grey and no profile through to every output format, check the result with an independent reader, and confirm that a damaged profile only warns.